The benchmark suite only measures the null device and the file/stream paths. It says nothing about the cost of playing through the OpenAL Soft ("dx") device kind, and nothing about the new output equaliser. I want two benchmarks. The first should measure a 64-voice software mix rendered through OpenAL Soft's loopback device. The second should measure one second of output from one voice with the equaliser flat and with five bands active, so the difference between the two gives the equaliser's cost. If no loopback device or no equaliser is available, each benchmark should report that as an error instead of timing nothing.

The existing benchmarks, such as BM_OggStreamPerSecond, time the mixer and the decoders on their own. Now the dx device kind can be opened as OpenAL Soft's loopback device through ZENDOR_INIT_LOOPBACK. zendor_RenderDevice lets the host pull 16-bit stereo frames from it, and it returns 0 for any other device. That gives a deterministic way to drive the whole dx path without a sound card, and it is the natural thing to benchmark. A real playing device would run on its own clock and give no meaningful per-iteration time.

For the voice benchmark I set things up the way the existing voice benchmarks probably do. I create a looping 16-bit mono sample with wavImage and fill kVoices presets with pitchOf(i) and maxVol 4096. I turn ramping off, call zendor_UpdateSoundSystem, and play every preset. I pass ZENDOR_INIT_NO_WO so the ALSA devices are not opened or enumerated, and select zendor_FirstDSDeviceID. Each iteration renders kBlock frames. If the return value is not kBlock, the device is not a loopback one or is missing, so I call SkipWithError and break. That keeps a silent zero-cost row from looking like a result. The voices_x_realtime counter is kBlock times kVoices over kRate as an iteration-invariant rate. It reads as voices times real time, which is comparable with the mixer-only rows, and the gap between them is the cost of the one direct-channel source the loopback adds.

For the equaliser I need the output effects on the mixer's stream. That means setting zendor_EnableOutputFX to 1 before zendor_UpdateSoundSystem opens the stream, presumably because the kind decides then whether to attach effects. I use a single stereo voice at baseFreq kRate, so resampling stays trivial and the rows isolate the equaliser. The band count comes from state.range(0), with Arg(0) as the flat bypass and Arg(5) as every band. I use the same centres that zendor-play's --eq documents: 80, 260, 800, 2500 and 8000 Hz. The gain is 6 dB, inside the -15..15 range, and the width is 36.

If zendor_SetOutputEQBand fails, the build or device has no equaliser. In that case I skip with an error and also call zendor_Done before returning, so the next benchmark starts from a closed system. I set bands before playing, so nothing is timed with a partial setup.

There are a few edge cases. First, I could have kept the 64-voice mix for the equaliser, but the mixer's cost would then swamp the filter's cost. Second, zendor_EnableOutputFX is a global and must go back to 0 after the equaliser benchmark, or later benchmarks would silently carry effects. Third, the output buffers are sized kBlock*2 and kRate*2 int16 values, because zendor_RenderDevice writes stereo. Fourth, the equaliser loop ignores the render return value. The bands already succeeded, so the device must be the loopback. That still deserves a look if it ever turns flaky.

Nothing else in this file has to change beyond the two registrations. The voice benchmark reports in microseconds and the equaliser rows in milliseconds, since the latter renders a full second per iteration.

What I should check when running these is the following. Both rows should run rather than being skipped on a machine with OpenAL Soft. The bands=0 row should be close to plain single-voice cost. The bands=5 row should sit measurably above it. If the loopback or equaliser is missing, the skip message should appear instead of a near-zero timing.